The popup round in the test host reads the editor's pixels every 20 ms for a fixed --wait window and then compares them with the editor's own painting. With the default of 200 ms, a slow compositor or a slow repaint can leave the popup's picture on screen longer than that, and the round reports a stale or half-repainted editor as a failure. The round should keep reading until the window's picture has left the editor and the pixels hold still. --wait should be a ceiling, and when it is not given, the ceiling for this command should be 10000 ms. The report should say how long it actually waited.

Today popupRound copies o.waitMs into round.waitMs without condition, and the general default is 200 ms. It then hands runPopupRound, besides runLoop, two callbacks. keepPicture grabs the editor into a local map keyed by slot, and shareDiffering compares two stored slots with differingShare. The round itself decides when to keep pictures and compares them after a fixed sampling period. The result carries equalAfterMs, and editorColours is read from kept[PopupRound::before]. Because the sampling stops after a fixed time, a late repaint cannot be told apart from a real failure.

I want the round to stop early once the picture is gone and stable, and to allow a much longer time at most. That means the round, probably in the shared testhost code, needs to grab pictures freely and keep its own. So I replace the slot-based pair of callbacks with a single grab callback that returns grabEditor(open). The round can then take frames every 20 ms, compare successive ones, and return the before picture on the outcome. That is simpler than extending the slot scheme with more slots for each sample, and it keeps the map and the slot constants out of this caller. editorColours then comes from outcome.before.

The default needs care. The 200 ms in Options still suits the other commands, so I add a waitGiven flag that is set when --wait is parsed. round.waitMs is only overridden when the user gave a value, and otherwise the round's own default applies. That default should be 10000 ms, which I need to set in PopupRound; this needs a look in the shared code. The usage comment should describe the new meaning. The reported property becomes waitedMs instead of equalAfterMs, and anything that reads the JSON, such as scripts or tests, probably needs updating to match.

Edge cases: a popup that never leaves must stop at the ceiling, still report windowGoneShare and lastShare, and report waitedMs near the limit. Pixels that flicker should not count as still, so the stability test needs at least two equal consecutive grabs after the window's share drops. A test should pin down that a fast close reports waitedMs well under the ceiling. It should also check that an explicit --wait caps the wait, and that closed and lastShare match the editor's own painting once the pointer moves.